The stylesheet menu is reached everywhere by its string key "CSS1" and bare item numbers: 10 opens the CSS builder, 12 inserts the page style, 18 opens the lesson, and so on. The builder also uses unclear handler and field names such as List3_Click, SetCssColor and CssColorForm. Readers cannot tell what an item does without counting menu entries, and any reordering silently breaks callers and tests. Menu items and builder members should have descriptive names, while the menus and buttons behave exactly as they do now.

Right now the CSS builder test fixture opens the builder with menu(10), and other tests and LessonCommands call commands.invoke("CSS1", n) or action("CSS1", 2). fomPelmor registers the menu under "CSS1" and routes every item through stylesheet.menu.CSS1_Click(i), a single index switch. Nothing ties the number 10 to the builder, so the dependency is fragile. The builder itself wires its lists to List3_Click(8/6/9), List3_DblClick(7), OoptGif_Click(i) and Combo2_Click(). The integer arguments choose behaviour, not data, and the field names CssBuilderWasVisible and CssColorForm are just as unclear.

I want named identifiers in a stylesheet_menu namespace, in a StylesheetControls header: Menu, ShowCssBuilder, InsertPageStyle, ShowLesson, LinkStylesheet, CreateEmptyStylesheet, InsertSampleStylesheet. commands.invoke and action need overloads that take them, and the menu stops needing the CSS1_Click dispatcher. That still needs checking in the menu code itself. I prefer this to keeping the menu key and naming only the index constants, because it is the pairing of key and number that breaks. In the builder, each list handler becomes a function named for what it does, for example listPropertiesOfChosenCategory and writeChosenValue, and the fields become wasVisible and colourNotation. vb::Trim turns into textrules::trimBlanks, and I need to confirm its handling of blank characters matches, or MakeRuleWithSelector's emptiness check could change.

The tests should pin behaviour, not layout. menu(stylesheet_menu::ShowCssBuilder) must still open the frame and fill list 8 from css.txt. A missing dictionary must still report "css.txtが読めません". The colour picker test must still see the chosen notation in builder().colourNotation. The lesson tests should keep finding the stylesheet menu by its new name, and it should stay hidden while a lesson runs.